Loading a PNG today hands the path straight to the decoder. A tiny file whose header claims enormous dimensions can make us allocate gigabytes before anything notices. A path that names a directory or other non-regular file also gets no clear answer. I want the reader to accept an optional maximum side length and refuse oversized pictures early, and to reject non-regular files. Each refusal should come with a readable error message.

Right now png::read clears the output and calls lodepng::decode with the path, so lodepng opens the file itself and decodes without any size check. Nothing stops a small, valid-looking file from declaring huge width and height, and the full RGBA buffer gets allocated from that claim. I'll open the file through our own file wrapper in binary mode and return 78 if it can't be opened, since that is lodepng's code for an unopenable file and callers already handle it. A non-regular file gets its own code. Then I read the bytes into memory and decode from the buffer. When max_side is nonzero, I call lodepng_inspect first, which parses only the header and fills in width and height. If either exceeds max_side I return a too_large code. Zero keeps the old unlimited behaviour.

The two new codes need names in the header that don't collide with lodepng's codes. error_text has to map them to their own strings and pass everything else through to lodepng. Callers of read probably need a look to see whether they should pass a limit. Tests should cover four cases: a header over the limit gets rejected without decoding, a picture exactly at the limit loads, a directory path gets the not-regular text, and a missing file returns 78.